Tests that check a stop (panic) spell it out in several different ways. Some use gmock's ThrowsMessage<Panic>(StrEq(...)), some use a bare EXPECT_THROW that ignores the message, and some use hand-written try/catch blocks. This spin_rwlock test file mixes the first two. Tests should state "this stops with this message" one consistent way. They should check the actual message text and not tie themselves to the exception type behind a stop.

Right now the reader_limit test asserts ThrowsMessage<Panic>(StrEq("Too many lock readers, cannot safely proceed")) for each raw word it tries. a_stop_while_holding_gives_the_hold_back uses EXPECT_THROW(..., Panic) for both the shared_lock and unique_lock cases. That means the second test never confirms that the stop it caught is the panic("stop") raised inside stop_while. It could pass on some unrelated panic. The shared testing header exposes a Stops matcher, and the gate and instr tests are being moved onto it, so this file should use it too. I drop the StrEq and ThrowsMessage usings, add the include and a using for testing::Stops, and match the message exactly in all three places. EXPECT_THROW takes an expression, but a matcher needs a callable, so I wrap the stop_while calls in lambdas.

The assertions after each stop must stay exactly as they are. The raw word is restored to the original value after a refused reader, and it returns to 0 after each guarded stop. Those checks are the real point of these tests. Adding the message check only makes the stop side stricter.